Every buffered layer's Render starts with the same copied sequence: take the lock, allocate buffers, fall back to a plain render on failure, and post LayerStarted. The copies have already drifted. White noise skips releasing partly allocated buffers before falling back, while some other layers do release them. The start should behave the same for every layer.

Right now WhiteNoiseLayer::Render locks its LayerLock and calls AllocateBuffers. If that fails, it unlocks and returns RenderPlain's result without calling FreeBuffers, so whatever was partly allocated stays held. CombineLayer, TilingLayer and ReactionDiffusionLayer do call FreeBuffers on failure. TextureMap and NoiseFunctionLayer behave like WhiteNoiseLayer. I want one protected BaseLayer::BeginRender that every layer uses. It always frees on failure, renders plain, and hands back the result through a bool out-parameter. It returns the unique_lock, and the caller checks owns_lock to tell which path was taken. Returning the lock this way, rather than having each layer take the lock itself, keeps it held for the whole body on success and guarantees it is released before the plain render.

The header needs <mutex>. FreeBuffers on a layer that allocated nothing must be harmless, and I still need to confirm that for every layer that adopts BeginRender. A test should force allocation failure and check three things: the plain fallback result is returned, buffers end up released, and LayerStarted is never posted.